Our CFile class diverges from the MFC behaviour that the backup copy code is written against, and this blocks a variant that opens files its own way. Opening a file never honours modeNoInherit, because the handle is never inheritable. The invalid access mode 3 silently becomes read/write. The destructor closes any handle it finds, even one the object does not own. Passing a null name to SetFilePath reports a generic file error instead of an invalid argument. I want CFile to match MFC on all four points, and I want its flag translation reusable by derived classes.

Today CFile::Open turns nOpenFlags into CreateFileW arguments inline. The access values 0 and 1 (modeRead and modeWrite) become GENERIC_READ and GENERIC_WRITE. Every other value, including the invalid 3, falls into the default and becomes read plus write. The share bits map to the three FILE_SHARE combinations or to 0. modeCreate and modeNoTruncate choose the disposition, and the os* flags add buffering and scan hints. The security attributes pointer is always null, so the handle is never inheritable and modeNoInherit has no effect. The destructor calls Abort unconditionally, and SetFilePath(nullptr) throws a CFileException with genericException and ERROR_INVALID_PARAMETER.

The source-opening code calls a CFile_Fix2::Open with an extra argument that picks backup semantics or not. That variant probably issues its own CreateFileW, so it needs the same flag translation without copying it. I will move the mapping into a MapOpenFlags that returns a small CreateArgs struct: access, share mode, inherit flag, disposition and flags-and-attributes. Open then becomes a thin caller, and a derived class can reuse the mapping and change only the attributes it cares about. I prefer one shared mapping over a second copy in the derived class, because two tables would drift. The struct also carries the inherit decision, which now has to reach CreateFileW through a SECURITY_ATTRIBUTES.

In the mapping, access 3 falls into the default with access 0, as does anything unexpected, rather than quietly widening to read/write. Inheritance is on unless modeNoInherit is set, which matches MFC. It is a behaviour change for every existing caller, since handles were never inheritable before. Callers that spawn processes may want a look, although the source and destination open flags used by the copy code do not set modeNoInherit either way.

For ownership, I will add an m_bCloseOnDelete flag, false from the constructor and set true only after a successful Open. The destructor calls Abort only when the flag is set. Close and Abort both clear it. Close clears it before CloseHandle, so even a throwing close leaves the object consistent. A derived class that assigns m_hFile itself must set this flag, or its handle will not be closed on destruction. That needs checking in CFile_Fix2 and in anything else that writes m_hFile directly. The header also needs the new member, the struct, the MapOpenFlags declaration and the new exception class.

For the null name, I will add CInvalidArgException with a destructor and GetErrorText returning "An invalid argument was encountered.", and SetFilePath will throw it. Any caller that relied on catching a CFileException for this case needs a look. The copy code catches CException after CFileException, so it probably still catches the new exception, assuming CInvalidArgException derives from CException as its MFC namesake does.

Tests should pin the mapping case by case: each access value including 3, each share value including the unlisted ones, the inherit flag with and without modeNoInherit, the three dispositions, and each os* bit. They should check that a default-constructed CFile destroyed with a foreign handle in m_hFile leaves that handle open, and that an opened file is closed on destruction. After Close or Abort, destruction must do nothing further. SetFilePath(nullptr) should throw CInvalidArgException with the expected text and leave the stored path unchanged.